The test suites each carry their own temporary-folder helper, spelled differently: engine tests call path(), form tests call Path(), and each has its own way of making the folder. Unify on one shared helper and one spelling so tests stay consistent and maintainable.

This bmpinfo tool test gets its folder from the engine test support's TempDir, which today has a lowercase path() accessor and its own random-name creation. Its RunTool helper uses that accessor to build the stderr capture path, and the refused-files test uses it to point at a nonexistent none.bmp. The engine's TempDir is becoming a subclass of the shared plenova::testing::TempFolder, which exposes Path(). So every caller of the old accessor has to move to Path(), or it stops compiling.

In this file that is just those two call sites. I could keep a path() alias on TempDir to spare the callers, but that would keep two names for one thing, which is the very inconsistency being removed. The behaviour under test does not change: the missing-file case still expects exit code 1 and a "Could not open " message. The bitmap and CDib tests that call dir.path() or dir_.path() need the same rename, and so do the registry tests that got TempFolder from machine_test_support.h.